Today each caller that changes a year's archive makes the day's safety copy itself, before it calls the writer. Because of that the copy and its warning live in several places, and any writer path without that call goes uncopied. The copy should come from the writer itself. Its warning should still reach the user once.

In this loop over years I call copie::PrimaDellaModifica(cartella, c.anno, adesso) before writing. If it asks to warn, I put the message in e.avvisoCopia. Then I call archivio::SovrascriviEAggiungi or RitoccaEAggiungi. The card save and the import do the same thing on their own. The writer already has a door hook for the day's copy, and it uses that hook to force a copy when it finds a torn tail (PrendiPerScrivere calls copia(percorso, true)). So the copy logic is split across callers and the writer. Whether a given change gets copied depends on the caller remembering to do it.

I am dropping the caller-side copy and letting the writer's door take it. Each program installs the door copy once at startup. The writer's Risultato gains an avvisoCopia field, and here I only copy e.risultato.avvisoCopia into e.avvisoCopia. The other option was to keep the call here and also in the writer, but that would keep the copy split across callers and the writer. The writer also needs to report a copy failure separately from the lock warning in r.avviso, which is why avvisoCopia is its own field. I need to check that every program actually sets the door copy, or changes will go uncopied. A test should check two things. First, a failed copy surfaces exactly once in the result while the change still goes through. Second, a year with a torn tail gets a forced copy even after the day's copy is done.